The Win32 compatibility layer cannot rename or move files yet: there is no MoveFileA. Ported code that writes a file under a temporary name and then moves it into place has nothing to call. The move must never overwrite a file that already sits at the new name. A symbolic link must move as the link itself. A failure must report the same error Windows would, so callers can tell a taken name from a missing file or a missing folder.

Next to DeleteFileA there is no way to move a file. The plain answer is ::rename, but rename quietly replaces an existing target. A separate "does the target exist?" check before it leaves a window in which a file can appear and then be overwritten. So I use renameat2 with RENAME_NOREPLACE, which checks and moves in one step. It fails with EEXIST when the name is taken, and it moves a symlink rather than what the link points to. Some file systems do not support it and return EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the old name. link also refuses to touch an existing target, so the guarantee holds.

For errors, EXDEV maps to ERROR_NOT_SAME_DEVICE. I deliberately make no copy across volumes, and the header comment should say so. ENOENT is ambiguous: if lstat on the source succeeds, the missing part is the destination folder, so that gives ERROR_PATH_NOT_FOUND. Everything else goes through setErrorForPath. I expect that helper to map EEXIST to ERROR_ALREADY_EXISTS and a missing source to ERROR_FILE_NOT_FOUND, which is worth confirming. Null or empty arguments give ERROR_PATH_NOT_FOUND, and the failedByTest seam runs first. The test should be table-driven with four cases: a free name, a taken name (both files keep their contents), a missing source, and a missing folder. The same test should also check that moving a symlink leaves its target untouched.